Today the installer's source folder exists only in the engine's shared run path, which changes on every keystroke in the Source field. The tests read that global state directly. I want the window to own its source folder. The engine should learn of it only when it is actually used, so merely opening or typing leaves the engine untouched.

At present SetSourceFolder writes databank::State().RunPath straight away, and the window's source edits call it. The engine's path therefore follows each keystroke, even though typing does not list anything. The loading test already expects the engine to stay unused on load: no temporary dir, no locator written. Yet it checks RunPath as the way to read the source folder, which mixes up "what the user chose" with "what the engine holds". Other callers poke State() fields directly too: the command table, StartEngine, and reads of TempDir.

I keep the folder in a session on the window and hand it to the engine only when it is attached. That happens when a description is read, when a run starts its log, and when the check runs. Accessors such as TempDir(), RunPath() and SetRunPath() replace reaching into State(). After this change, the tests should show three things. SourceFolder() follows setText, clear and single keystrokes. The engine's TempDir() and RunPath() stay empty after load. RunPath() matches the new folder only once it has been listed.